Every shipped translation needs to supply the new captions for the choose-CPUs dialog: the "Set for %d selected" button and the "CPUs: %d" tooltip. Today the language test does not check that translations of these two captions keep exactly one %d. Without that check, a translation could drop or duplicate the placeholder, and the number would then print wrongly.

The ShippedLanguages test walks every shipped language table. It checks that the separators stay "-", that the profile selector's entries are left untranslated, and that kCoreItem, kCacheDomainItem and kNumaNodeItem each hold exactly one '%' and contain "%d". The dialog now fills a number into kSetForSelectedButton using the count of selected rows. The tooltip fills kCpuCountToolTip with the set's CPU count. Both go through WithNumber, the same as the item captions, so they carry the same risk: a translator writing "%s", "%%" or two placeholders breaks the substitution.

The simplest fix is to add both captions to the existing loop. A separate test would only repeat the same assertions. The English table already has "Set for %d selected" and "CPUs: %d", but each language file probably needs its own translations so the test passes. I still need to check those files. The initializer list grows past one line, so I reflow it.